A text table opened from a UTF-16 file with a byte-order mark is read wrong today. Spreadsheet programs save "Unicode text" this way. Such files should open as their real text and save back in the same byte order, mark first. This lets these common exports be edited in place.

Today InternalOpen looks only for the UTF-8 byte-order mark, and only when the code page is 0 or 65001. A UTF-16 file's FF FE or FE FF bytes fall through, so its text is then read as UTF-8 or as the code page. That gives NULs between characters and broken delimiters. I'd rather not teach the line splitter about two-byte units. Instead I'll turn a marked UTF-16 file into UTF-8 bytes on open and keep its order in a new member, FUtf16. ChooseEncoding then forces FUtf8 for it. A file that is UTF-16 never also counts as having a UTF-8 mark.

SaveTable has to write the header and lines into a buffer, then encode the whole thing back with the mark. It must not add a UTF-8 mark in that case. In-memory tables are excluded. An explicitly named code page like 1252 should still read the mark bytes as text. The wizard preview has to agree with the table. Tests should cover both byte orders: read, edit, save, and an exact byte round trip.